The host and platform sources are formatted inconsistently. Some short functions sit on one line and others are split, and a few statements run past the column limit the rest of the code keeps to. The tree should read as if one formatter with one style produced it, so that reviews show real changes and not layout noise.

In this Windows host file, ReleaseModule and CurrentThreadPriority are one-line bodies wrapped in braces, while the neighbouring functions put each statement on its own line. In PreparePluginFolder, the statement that builds the temp folder name from GetTempPathA, "tamboril-host-" and the process id runs past the width the surrounding code keeps to. The same pattern appears in the other host file, in both platform layers, and in the shell tests. So the cause is a formatting style that allows short functions on a single line, plus lines that were never reflowed. Nothing here is a behaviour bug.

I mean to apply one style across the tree rather than touch up single files by hand. That style never collapses function bodies onto one line, puts each single-statement loop body on its own line, and breaks long expressions after the assignment. Doing it by hand would drift again. No logic changes: the FreeLibrary call, the GetThreadPriority call and the folder path stay the same. The existing tests, changed only in layout, should still pass, and a formatting check is probably worth adding to keep things this way.